The test sources for the windowing layer have grown scattered. Helpers and fixture classes sit in several anonymous-namespace blocks placed between tests, and related constants are declared one per line. Readers have to scan the whole file to find what a test depends on. The helpers should be grouped in one anonymous namespace near the top of each file, with related constants declared together. The tests should read the same and keep passing.

In this tooltip/window-core test file, the control ids IDC_SCAN, IDC_ARCHIVE and IDC_NOTE are three separate declarations. After the ToolTipsHost test, a second anonymous namespace is opened just to hold CCountingMain, the CHostWindow subclass that counts pre-translated WM_APP + 7 messages for the WindowCore tests. Nothing needs that split. A class defined before the test that uses it works just as well, and keeping it in the first anonymous namespace, after ShownTipText, puts all file-local fixtures in one spot.

So I'll fold the three ids into one const declaration with the same values. I'll also move CCountingMain unchanged into the leading namespace, just before it closes, and drop the second block. Nothing in the ToolTipsHost test refers to CCountingMain, and the WindowCore tests still come after it, so name lookup and linkage stay the same. I'm applying the same grouping to the sibling test files in this effort: merging adjacent anonymous namespaces, hoisting helpers like CCommandOwner and ItemTexts, and combining colour constants. No new test is needed. The check is that the suite compiles and every existing test passes unchanged, which shows the moves changed layout only.